The test sources don't match the project's clang-format style, so running the formatter churns unrelated lines and muddies reviews. The code should already be in the formatter's output, with no change in behaviour, and the hand-aligned tables should keep their column layout.

In CancelOnce, the CalculationSheet initializer is wrapped by hand. Its second line aligns under the program name, just past the opening brace, and the nested section list sits on its own line. The formatter wants something different: break straight after the brace, indent the continuation, and put the program name, date, time and section list on one line when they fit. The same drift shows in the other test files and in the form's source, so I'm bringing them all into line together. The code keeps the same values, so the job CancelOnce times stays the same.

I could wrap this initializer in clang-format off/on, but I keep those guards for real tables, like the control rows, menu items, panels and expected fields, whose columns carry meaning. A single sheet literal isn't one of them. One edge case: the Chinese labels may count differently towards the line limit than ASCII does, so I'll accept the formatter's own line break rather than guess one. No behaviour test changes. What should hold is that the formatter, run in check mode, reports nothing and the existing tests still pass.